Two programs can share the same results folder, and today they step on each other. When a second program starts and recovers interrupted examinations, it treats the journal of an examination that another program is still running as left behind. It then completes that examination and records it in the register while it is still in progress. Register updates from two programs can also interleave. A full disk during a register append can leave half a row in the file. The folder needs to be safe to share. A running examination must be left alone, register changes must not mix, and a failed write must leave the register as it was.

Right now the journal is written through plain Write calls, with CreateNew at the start and Append on each sync, and nothing marks it as owned. RecoverInterrupted therefore sees every journal that is neither finished nor abandoned as orphaned, including one whose program is alive. AbandonExamination renames whatever file is at m_journal. RepairRegister and AppendRegisterRow each open the register on their own. Nothing keeps another program from running between the repair, the header upgrade and the append.

My plan is to give the running examination a LockedFile, held in m_journalFile, created and locked before anything is written to it. A recovery that reaches the file in the window before the first append finds an empty locked file and leaves it. The journal's appends then go through that handle. A failed append is truncated back to the size taken just before it. If the file has vanished, that also counts as a failure. Recovery takes each journal's lock, so RecoverJournal takes the LockedFile. For the register, I will fold repair, header upgrade, the duplicate check and the append into one UpdateRegister done under the register's lock. A failed append is cut back there too. UpgradeRegisterHeader works on the locked file and updated text. The unlessPresent flag lets recovery skip a row another program already wrote. The lock is the reason I avoid a separate marker file: it goes away on its own when a program dies.

The edge cases are these. The lock has to be released on finish and on abandon; in AbandonExamination the rename happens only when a locked journal exists. A CreateNew collision has to fail cleanly. The FaultyFiles test double needs a Lock wrapper whose failing Append leaves half a piece behind, the way a full disk does. The tests should pin down three things. A recovery while a recorder is alive returns 0, and returns 1 once that recorder is gone. A failed register append leaves the file byte-identical, and the next start finishes the examination from its journal.